Every link draws its packets from one free pool shared by the whole program and never freed. When links on different threads run in the same process, such as a test peer and a master, one link can drain the pool and starve another, which then fails with "Buffer shortage". Each link should have its own bounded supply of packets, so links cannot take from one another. Any packet a link still holds when it closes should be given back.

Right now TakeFreePacket takes no arguments and ReturnFreePacket takes only the packet. They work on a static FreePool that has its own mutex and is filled ahead of time through AddFreePackets. This file calls them in three places: when taking a request packet, when clearing stale replies in Exchange, and when handing back the reply in Answered. Since the pool is global, the "Buffer shortage" a link reports depends on how many packets other links have out at that moment. I am giving each link a counter of packets it has out, capped at kPacketsPerLink, guarded by link->lock. Take allocates a new packet under that cap, and Return deletes the packet and lowers the count. Every call site then has to pass the link. That covers this file, the gateway, the serial transmit path, BeginSerialRequest, ResetQueues and WaitForFittingReply.

Close gets simpler. ReturnHeldPackets empties the reply and transmit queues and hands back transmitPacket and receivePacket. Because of that, the gateway's own close hook can probably become nullptr, though I still need to check where ReturnHeldPackets is called on close. Return must keep accepting null, because transmitPacket and receivePacket are often null. A test should check that a link refuses a packet once it has kPacketsPerLink out, that giving packets back lets it take them again, that one link's usage does not change another link's FreePacketCount, and that the count goes back to full after close.